Nothing today shows whether the pattern prefilter misses a rule that the full PCRE2 walk would catch. When it misses, the request simply passes, and nobody learns of it. I want an opt-in diagnostic mode, switched on by setting IVL_PREFILTER_CHECK=1 in the environment. In that mode every request is also checked against the whole keyword and SQL-injection lists, and PCRE2's verdict decides. Each disagreement is reported once per request, naming the site, the method and URL, and what each side found. The mode must not change the trace output. Off by default, behaviour stays exactly as it is.

Today the request check goes through TryPrefiltered. The prefilter narrows the keyword and SQL-injection rules to candidates, and only those are run against the decoded path, the decoded query or the raw headers, limited by the subject bits. CheckPatterns is the plain walk over every rule with PatternMatches. Whatever the prefiltered path returns is final. If the prefilter fails to offer a rule that PCRE2 would match, the request goes to SF_STATUS_REQ_NEXT_NOTIFICATION and the miss leaves no trace. That is the gap: there is no way to run the two paths side by side in a real deployment and find out where they differ.

I want the switch to come from the environment, read once in StartFilter and kept as a plain bool, checkPrefilter, on TFilterState. Only the exact value "1" turns it on. I choose this over a site setting because it is a diagnostic for operators. It should not touch stored configuration, and reading it once keeps the cost per request to a single branch. When the flag is set, the full walk runs next to the prefiltered check and its finding is the one used. PCRE2 is the reference; the prefilter is only an optimisation of it.

To report a disagreement I need to say which rule matched. TFinding carries only the kind, where it was found and the subject. For path and query findings the subject is the decoded text, not the pattern, so I add a pattern view. I set it in every return of both CheckPatterns and the prefiltered loop. A Describe helper turns a finding into words like keyword "cmd\.exe" in the query, or "nothing". Its table of places is indexed by TFoundIn, so the order method, path, query, headers, physical path has to match that enum's order, and I still need to confirm it. SameFinding treats two empty results as agreement and one empty result as disagreement. Otherwise it compares kind, place, subject and pattern. The reporting function is marked cold and noinline so the common path stays lean. It cuts the URL at 256 characters and sends the message through Tell, so tests can capture it the way they capture other told lines.

Tracing needs care. With tracing on, the walk already runs and is traced. The check must not add to the trace or change it, so whatever the check does beside the trace has to stay silent. Some edge cases: a headers finding uses the pattern itself as its subject, which still compares fine. Two paths that match different rules, or the same rule in different places, also count as a disagreement, which is what I want to learn about.

The first test forces a miss. It builds a site with only two keyword rules, "cmd\.exe" and "union". It then replaces the policy's prefilter with one built from "never-seen-here" and "union", so the first rule is never offered. Three requests run with the check off and then on. With it off, the cmd.exe request passes, the union request is finished and nothing is told. With it on, both attack requests are finished, the clean one passes, and exactly one line is told, with the full expected text.

The second test uses a default site in monitor mode and captures the trace for a clean request and an attack request, with and without the check. It asserts that the two traces are identical. It also asserts that the trace has more than 20 lines, so that an empty trace cannot pass.